Serializing a record file's free list and key orders trusts that the in-memory state is consistent. If a key order lost or duplicated a live record, or fell out of key order, the file would be written quietly and the damage would only show up later on reload. Debug builds should catch this at the point of writing.

RecFile::Serialize writes FreeCount() and Live(), then every free record number, then the record numbers of each KeyOrder in iteration order. Nothing checks that these numbers agree. A bad save can produce a file whose header counts don't match its body, or whose key lists are out of order. The cheapest place to notice is right here, where every list is already being walked. So I'll use KX_ASSERT, the same project assertion that sibling store code is adopting. It states that free plus live fit within records_ (widening to uint64_t so the sum can't overflow), and that each order's Size() equals Live(). I track the previous key during ForEach and memcmp it against the current one over KeyLen().

The ordering comparison costs a memcmp per entry per key. I skip it once Live() exceeds kKxAssertScanLimit, which keeps large saves cheap while the size checks still always run. This needs <cstring> for memcmp, which I still need to confirm is available. Tests should cover an out-of-order key and a size mismatch firing in debug builds, and an unchanged byte stream for valid files.